Batch conversion compares outputs with each other and with inputs by their paths. Two paths that lead to one folder through a linked alias, or an output written at the place of a file that an input is a link to, slip past that check. One output can then overwrite another, or overwrite an input. Whatever path leads to a folder or file, the batch should treat it as the same one and refuse the clash before writing.

Today the planning keeps a private helper, the `Places` class, that turns a file's folder into text with `weakly_canonical` and appends the file's own unresolved name. Outputs that are named only after the input is read, the per-block ones from `block_output`, are claimed by `output.lexically_normal().string()`. That is a purely textual path, so a folder reached through a link alias is not recognised as the same folder. Resolving paths even for the planned outputs still leaves the case where an input is a link and an output lands on the file it points to. I want a folder to be represented by device and inode when it exists. For a folder not yet made, I fall back to its path resolved as far as it exists. The name stays unresolved, because a rename replaces the link, not its target. A file's identity is also needed by device and inode, following links or not.

The header therefore gets `file_place` and `file_identity`, and `BatchJob` carries the input's place, its file identity, and the output folder's text. That way the later claims during conversion compare like with like, as folders stood at planning time. `claim_output` must then build its place from `job.output_folder` and pass the lstat identity. Its message also has to distinguish an output that is an input from one written twice. Tests should pin down an output folder reached through a symlink alias, and an output at the target of an input symlink. Both should come out as BadValue, and nothing should be written.